The PD step that takes the joint springs and dampers at the end of the step exists, but the crowd cannot use it. Only rk4 and the other explicit schemes can be chosen, and the crowd's step size is held down by rk4's stiff end-body modes. I want `implicit` to be a crowd scheme that users can select by name. It should bring a crowd released with the drives off to rest even at steps where rk4 keeps ringing, and it should stay first-order accurate. The modes tool should also report its stability honestly instead of assuming that every scheme has a finite stable step.

Today the header of the implicit PD step says it is "not yet one of the crowd's schemes". It computes one step for a single figure or for figures in lanes, with every lane matching the single-figure bits. K and D are taken at the end of the step. Gravity, the velocity term, the drives and any push are taken at the start. Existing tests check the bits lane by lane. Nothing runs the step inside a crowd, and nothing checks its accuracy against a reference.

The reason to want it is rk4's largest stable step. Above that step, the stiff modes of the end bodies grow until the nonlinear coupling caps them, so the crowd never settles. Treating only the PD torques implicitly removes that limit. The system to solve is M + hD + h²K with M frozen, so the cost stays small. The header will say that two such steps make one tick of `implicit`. In the order test I therefore advance ticks = duration / (2h) to cover 0.24 s.

The modes tool has to understand the new scheme. Its tickMatrix currently sees only the linearized A. The implicit step needs the PD part separated from the rest, so I pass the gains in a small PdGains struct filled by figurePdGains. The Torso's damping comes from the drives' torques, not from the model, so A alone cannot supply it. For the mass matrix I use M = A_qp⁻¹, which is valid about a pose at rest. With these, the linear step reproduces the real one: rest F, then rates from the LLT solve, then q', then p'. This tool finds no step that lets a mode grow, so it reports its cap of 0.1 s. The modes tests therefore need a real-axis bound of 0 for `implicit` and a static_assert that the bound table matches schemeCount. Up to 0.1 s they should check growth below 1.005 at several steps rather than expecting growth. The long-run test should return early when h is 0.1.

There is also an include knot to untangle. The implicit header currently includes lane_group_step.h, but the crowd's lane tick will include the implicit header. To break the cycle I forward-declare addLanePushes in the implicit header and drop that include. This test file then includes lane_group_step.h itself, together with crowd.h and figure_energy.h for the new tests.

The first test pins down settling. The demo crowd starts with rates at rest and no drives, runs 2000 ticks, and then I track the least and most kinetic energy of the whole crowd over the next 1000. Implicit must stay below 0.05 J at 0.0105 s and at 0.02 s. Rk4 must stay below 0.05 J at 0.0105 s, and at 0.02 s it must never drop to 0.05 J. The threshold sits far below the crowd's liveliest energy, which is around 1e4 J. The rk4 case at 0.02 s makes sure the test actually distinguishes the schemes rather than passing trivially. I make the crowd and workspaces static because of their size, and I reset the workspace between runs so that no frozen state carries over from one run to the next.

The second test pins down the order. One driven figure starts from a tweaked pose with RightHand at 0.4 and LeftUpperLeg at -0.3. I run implicit at 0.002 s, then halve the step twice, and compare each run against rk4 at 0.00005 s, which is 40 times finer than the coarsest step. The largest angle error should fall by a factor between 1.7 and 2.3 with each halving. That confirms first-order convergence and would catch both a broken update and an accidentally higher or lower order.